A Jet statement that does not start with SELECT is passed through untranslated. Today an INSERT INTO … SELECT TOP n or a DELETE … WHERE … IN (SELECT TOP n PERCENT …) reaches the engine with TOP still in it and fails. TOP should be turned into a limit in any statement, including subqueries of action queries, so these queries run.

Right now translate looks at the first token and returns the statement unchanged unless it is SELECT. It also starts collecting SELECTs from that first token. So TOP is only rewritten when the statement itself is a SELECT. I'll drop that early return and call selects from position 0. The SELECT … INTO handling still needs the isWord(first, "SELECT") check folded into its own condition, so that INSERT INTO is not mistaken for a SELECT INTO target. The catch is nested PERCENT tables. They currently become a WITH prefix on the whole statement. That fits WITH … DELETE, but INSERT INTO t WITH … SELECT and CREATE TABLE t AS WITH … SELECT need the clause in front of the statement's own top-level SELECT. So I prepend it at the outermost depth-0 SELECT when one exists, and otherwise fall back to the prefix.

The class comment should say "in any statement". Tests should pin down the translated text for TOP inside INSERT … SELECT. They also need a nested PERCENT inside a DELETE, with the WITH placed first. Then I'll actually run DELETEs against the fixture and check which rows are left, including ceil rounding, where one percent of three rows keeps one.